When the add-program wizard opens, or moves to another page by Next, Back or a tab click, no input field on the new page gets keyboard focus. Each page should focus its own first field, as the task and special-event wizards will. Then keyboard users can start typing at once.

Today each entry in d.pages for AddProgramWizardFor holds only the tab id. Command, When, Category and Advanced all use the default kind, so the shared runTaskWizard has nothing to tell it which control to focus after a page switch. The other wizards have the same gap, so the page descriptor gets a third element, the first field to focus. I fill it in for every wizard. The middle element then has to be written out, and for this wizard that is PageKind::kAlways each time. The focus targets are kCommand, kScheduleType, kCategory and kAlarm. I could instead have runTaskWizard guess the first focusable control on the page from the field map. Naming the control on each page is more explicit and doesn't depend on control order.

The add-task wizard uses kScheduleType for its When page. The special-event wizard uses kDate, because its When page differs. runTaskWizard probably needs to set focus on each page change, and that still needs a look. The test should check focus when the wizard opens, after a tab click, and after Back. The extended add-task test covers kTaskType, kAlarm and kScheduleType, and the program wizard could get a similar one.